When a thread that called QVZ_init ends without calling QVZ_close, its VISA sessions are never closed. On POSIX the thread's state gets freed, but the resource-manager and instrument sessions stay open. Each one keeps a descriptor in the process and a connection slot on the analyzer until the process exits. Sessions left behind by an ended thread should be closed when that thread ends.

Right now the pthread key's destructor only calls FreeSessionState. That function runs ReleaseSessionResources and frees the memory, but nothing in it calls viClose on state->instrSession or state->rmSession. A thread that exits without QVZ_close therefore leaks a descriptor here, and worse, an analyzer connection slot, which is limited. The Windows side can't close sessions from its thread-detach entry point, because that runs under the loader lock. It queues them on a process-wide list instead, and CloseSessionsOfEndedThreads drains that list from the next QVZ_init or QVZ_close.

POSIX doesn't have that constraint. The key destructor runs in the ending thread's own context, so it can call viClose directly, with the instrument first and then the resource manager, and skip any handle that is zero. It has to tolerate a null state before it frees. I'll keep the shared entry point CloseSessionsOfEndedThreads, since the callers expect it on every platform, but on POSIX it does nothing because the destructor has already done the work. Library unload is unchanged. A test should start a thread that calls init and then exits without close, and check that the emulator sees the connection drop, or that a later init still finds a free slot.